Today, when a global hot key cannot be registered, the program only learns that it failed. It cannot say whether another program holds the combination, this program already holds it, the key has no code, or it needs a modifier. Opening a drive door fails without a reason when the desktop has mounted the disc. Log off, reboot and shut down always go to logind, which ends programs at once instead of letting the desktop's session manager ask first. Users should be told why something was refused, and the test fakes must be able to act out each of these cases.

The fake hot keys in this test file answer Register with a bare false when a combination is held elsewhere or already grabbed here, so a test cannot tell the two apart. The platform interface now gains LastRefusal. TToviHotKey::RegisterKey reads it after a failed Register to record why, and treats a key that types without a modifier as NeedsModifier. So the fake has to remember its refusal in a member, refusal_, starting at None, and report it. Register sets that member on every call: TakenElsewhere when heldElsewhere has the combination, TakenHere when grabs_ has it, and None on success. A stale refusal then never survives a later success. That matches what the X11 implementation does.

OpenDoor on SystemActions changes from bool to a string: empty means it opened, anything else is the reason. A mounted disc is now unmounted first, and that step can fail with something worth showing. The fake keeps recording "Open <drive>" in calls but returns a new doorRefusal field, empty by default, so existing tests still see the door open. CloseDoor stays a bool because the interface keeps it that way.

The interface also gains SessionManagerTakes, defaulting to false. I override it in the fake with a sessionManager flag combined with EndsSession. That keeps suspend and hibernate with logind even when a session manager is present, which is what the real rule says. Tests should pin down the TakenElsewhere versus TakenHere ordering, the NeedsModifier case, a door refusal reaching the user, and the session-manager routing for each kind of request.